Each sound backend currently carries the whole conversion pipeline. The SDL backend owns a feed that converts each sound to the device's format and queues it, and it exposes start, queue, finish, stop, feed and handed-count calls that every other backend has to imitate. The queue's sizes and the fade length are fixed inside that feed. The service should own the conversion and the queue of converted frames. A backend should only open a device in a format it reports back, hand the service's queue to whatever plays it, and say why it was lost. This keeps backends small and gives them all the same behaviour.

Right now SoundFeed::Reset sizes its own queue from the device format, with a fixed number of seconds of room and a fade of a few milliseconds, and records deviceRate_. Start takes both the sound's format and the device's format and starts the converter between them. Queue adds frames to the converter and pushes as much of what is converted as the queue has room for. The private Pass(bool) either pushes or replaces. Waiting counts the queue's frames plus the converter's leftovers. Handed scales the queue's taken count by sourceRate_ over deviceRate_, both read with load(), and caps it at what has been fed in. The SDL backend owns this feed and its callback pulls from feed.Output().

I want the service to own the queue and the feed, and the backend's Open to take a wanted format and a SoundQueue. Open resets that queue to the format the device actually plays, hands the callback a pointer to it, and returns the played format, or fills in a reason and returns nothing. The feed then stops needing Reset or a device format. Start reads the queue's own Format() and keeps its rate as queueRate_ for Handed. Sizing the queue and fading now belong to whoever resets the queue, so the two constants leave this file. That is probably SoundQueue::Reset, which needs a look to confirm it still leaves room for about a quarter second ahead plus a replacing sound's first block and the fade. The interface would be smaller if the feed simply took a device format in its constructor, but the played format is only known after Open, and the queue already carries it, so reading it from the queue keeps a single source of truth.

Replacing versus appending is currently a boolean buried in a private call. I am making it two operations: a public Replace for a new sound cutting over the old one, and Pass for ordinary appends. The names change to match. Queue becomes Convert, the converter's Waiting becomes Converted, Waiting becomes Unpulled, queued_ becomes converting_, and Taken becomes Pulled on the queue. The SdlSoundBackend header loses Start, Queue, Finish, Stop, Feed, Handed, IsOpen, DeviceFormat and Drops, and gains no-op Pull, Cut and a zero Unheard, because SDL's callback pulls by itself.

There are edge cases to watch. queueRate_ is set only in Start now, not in a reset, so Handed must not run before the first Start, or its initial value must avoid a division by zero. The rates no longer go through load(), which is probably fine if Handed is only called from the service thread now, but I should check the header and the callers. Replace copies only as many frames as the queue has room for and leaves the rest in the converter for later Pass calls. Stop still replaces the queue with nothing.

A test should pin down several things. Start fails when the converter cannot go from the sound's format to the queue's. Handed stays capped at the frames fed in and scales pulled frames by the rate ratio. Unpulled counts both the queue and the converter. Replace leaves the overflow beyond the queue's room in the converter rather than losing it.